The tests around the simulated IO-Link master keep repeating the same scaffolding. Each file has its own helper for the test sensor description, its own way of finding a virtual port, and long hand-written tables of test rows in C++. The simulated master test also covers things that are not its job: how the master binding follows the application settings, and invalid process data tucked into an event test. I want the shared setup taken from one common place, the tabular cases kept as data outside the code, and each test focused on one behaviour with a name that says what it checks.

Right now the simulated master test has a local `fixture()` in an anonymous namespace that resolves `master/testsensor.xml` through `TestEnvironment::testDataPath`. The device health test has the same thing under the name `testSensor()`, and the serial device test spells the path out inline. The bench helper that all of them already use, `SimulatedBench`, is where this belongs. I'm adding `SimulatedBench::testSensor()` and pointing every caller at it: `initTestCase`, `init`, and the `virtualPortsOnePerDevice` list that puts a missing file between two good ones. That last case has to keep its shape, three files with the middle one missing, so the assertion that only two ports come back still means something.

`answers_data` is a sixteen-row table written with `QTest::newRow`. It has the columns isWrite, index, subindex, octets and isduError, and it mixes reads, writes and ISDU error codes such as 0x8030, 0x8023 and 0x8011. The connection tests have tables of the same kind for failures and detailed status. I'll move each of them into a tab-separated file under the test data and load it with one call, `DataTable::addRows(QStringLiteral("master/simulated-answers.tsv"))`. The `answers()` body keeps reading the same column names, so the file has to declare them with matching types: bool, int, int, QByteArray, int. Nearly every octets value is hex. The one exception is the "string" row, which uses the literal bytes `abc`, so I need to check how the loader turns that column into bytes and write the row so the read still compares equal. Empty octets for the error rows must also come through as an empty QByteArray, not as a parse failure. The row names matter too, because they are what shows up in failure output.

`bindingFollowsSettings` has nothing to do with how the simulated master answers. It exercises `MasterLibrary::bind` against `ApplicationSettings::masterChoice()`, and it flips the global setting off and back on. That is the only reason this file includes `app/applicationsettings.h`. I'm taking it out of here along with the include. It probably belongs with whatever tests cover the settings and the library binding, and I still need to check that its check, vendor versus simulated when no vendor library loads, stays covered somewhere and isn't just lost.

Similarly, `eventsAndInvalidProcessData` ends with a second scenario. It calls `setProcessDataInvalid`, checks `IqCommStatusProcessDataInvalid`, then switches the port to `IqCommModeInactive` and expects the port-state bits to be zero. I'm cutting that tail off and renaming the test `eventsArePendingUntilRead`, so the name matches what is left: the event-pending flag stays set until `readEvent` drains it. The invalid-process-data and inactive-mode checks still need a home. If no other test covers them, they should become their own focused test, not vanish.

The sibling files get the same treatment. Private `virtualPort`/`openPort` helpers give way to `SimulatedBench::port(n)` and a `MasterPort` member that opens the port in operating mode. The connect loop in the device health test becomes `SimulatedBench::device` plus `SimulatedBench::connect`. A local `calls` helper gives way to `SimulatedBench::calls`. These have to behave the same as the helpers they replace, and out-of-range port numbers are one case to watch, since one old helper returned an empty descriptor for them.

To verify, `answers` should still produce the same sixteen named rows with identical outcomes. `virtualPortsOnePerDevice` should still number the ports `SIM1` and `SIM2` past the missing file. The renamed event test should pass on its own, without touching the settings singleton.